The main window always opens maximised on the primary monitor. When a second launch summons the running instance, it is only re-shown if it was minimised or hidden, and never moves. On multi-monitor setups the window should come up maximised on the monitor that holds the mouse pointer, at start-up and on every summon.

Today `Start()` sets `m_mainForm`'s geometry to the primary screen's `availableGeometry()` so it still covers the work area without a window manager, then calls `showMaximized()`. `Summon()` calls `showMaximized()` only when the form is minimised or not visible. Its comment says the window is shown "on the monitor that holds the pointer", but nothing here looks at the cursor. Qt maximises on whatever screen the window already sits on, so a window that is visible on another monitor stays there. Start-up always picks the primary screen no matter where the user is working.

Both paths need the same placement, so I'm giving the main form one `PlaceOnPointerScreen()` and calling it from `Start()` and `Summon()`. That replaces the two copies and drops the `QGuiApplication`/`QScreen` includes here. It has to run unconditionally on summon, because the bug also hits a window that is already visible. Inside it I need to handle a window already maximised on another screen: it probably has to leave the maximised state and move its geometry first, or Qt won't re-maximise it elsewhere. It should keep setting the work-area geometry for setups without a window manager, and fall back to the primary screen if no screen holds the pointer. A test should pin down that a summon with the pointer on a second screen ends with the window maximised on that screen, including when it started visible on the first.